With the default collection of humans, a frame whose detections include one of no face or person kind (a gesture, say) fails the whole frame even though the people in it could be tracked. Such appearances should be dropped with a throttled warning and the rest of the frame tracked. The header should also say what PostProcess returns after the last segment is settled.

Right now UpdateFrame turns grouped detections straight into appearances and passes them all to the identity steps. The existing test says a detection of no kind fails the frame after it has entered the field. For a human collection that is too harsh: one gesture detection costs a whole frame's tracks. I'll filter by the collection manager's object_class right after DetectionsToAppearances. I'll drop only when the class is HUMAN, so other classes keep today's behaviour. Refusing the frame up front is the other option, but it still loses the people in it. The warning is logged every N seconds, not per frame, because gestures can show up in every frame.

The header comment on UpdateFrame needs to describe this. It should say this applies when the class is HUMAN, which is the default object_class. I also want the PostProcess comment to state that it keeps returning true on later calls while no new segment has been stored. The test I'm replacing should then check that a frame with a no-kind detection is tracked and that the two people keep their tracks and ids.